The controls table in this form's layout file gets reflowed by the auto-formatter. It wraps and realigns the ControlLayout entries until the table no longer reads as one control per row. The goal is for formatting runs to leave this table exactly as written, so the layout stays easy to scan and compare.

The `controls` array lists each control as a ControlLayout with a name, a kind, text, a rectangle and a font, and sometimes colours and an alignment. Written one control per row, the coordinates line up and the table can be read column by column. The formatter does not know that. It breaks long entries wherever its column limit says to. That is probably why `lblHomePage` already spills onto a second line, and other entries could be rewrapped the same way on any pass.

I will fence the array with clang-format off and on markers and add a short comment saying why, so nobody strips them out later. Changing the formatter config for the whole project would also affect files that benefit from wrapping, so I am not doing that. The markers only change what the formatter does and leave the compiled code the same, so there is no behaviour to test. The useful check is that running clang-format over the file leaves the table untouched.